The rank tests make three full passes over the rows, one after another. First comes the mid-rank sort, with the total weight N summed beside it. Then every mid-rank is rewritten as its score. Then the group fit walks the scores again to form its sums per code. On large inputs, each of these passes after the sort touches memory that was already cold. I want the scoring and the fit's sums to follow each block of mid-ranks as soon as that block is written. The results must stay bit-for-bit identical, and the plain mid-rank entry point must behave as it does today.

Today midranks_with does its work in order. It plans the buckets, counts rows per (block, bucket), deals the items out, and sorts each bucket in an ordered pipeline. That pipeline forms the provisional and tied mid-ranks into `placed`. A final for_fixed_blocks over kBlock-sized blocks then writes `out[lo + placed[p].at]` in row order. Only after this does the caller return. The rank test path, through rank_scores, runs total_weight beside midranks_into using fork_join. Next, score_in_place sweeps all the scores, and GroupFit::fit then reads them again to sum w and y·w per code. Each block of `out` is hot in cache just after the final scatter, and nothing uses that.

My plan is to let the caller hook into midranks_into at three points. The first is work to run beside the sort. The second is a per-block step that runs right after a block of `out` is filled; blocks run in parallel, each once. The third is a per-block step that runs strictly in row order, one block at a time, after that block's finish. I would bundle these as a small struct of std::function members passed by const reference. The other route is to give the caller its own variant of the sort. I prefer the struct: it keeps the sort in one place, and compute_midranks can just pass an empty struct.

Inside, I wrap the whole sort (bucket planning through the ordered pipeline) in a lambda. `items` and `placed` move up so they outlive it. If `meanwhile` is set, I run it and the sort through parallel::fork_join; otherwise I call the sort directly. The final write becomes a `put(lo, hi)` that writes the block and then calls `finish`. If `consume` is set, I drive `put` through parallel::for_fixed_blocks_consumed_in_order. That call needs a look to confirm it gives exactly this guarantee: workers fill blocks in any order, and consume sees them in row order after their fill. Otherwise plain for_fixed_blocks stays. The block size stays kBlock in both cases, so the blocks the caller sees are the same ones the scatter uses.

Bit-for-bit equality is the real constraint. Scoring a value in place is elementwise, so doing it per block changes nothing. The one thing it needs is the total weight, which the `meanwhile` part produces and the fork_join completes before any finish runs. The fit's sums are ordered additions. They stay identical only because consume is strictly row-ordered and the accumulator carries its running pair and ok flag across calls. So the group-sum code has to become a stateful accumulator with an `add(lo, hi)` and a `read`. GroupFit::fit then needs an overload that takes those precomputed sums, or nullptr for the general path. On the caller's side, consume must clip blocks to `codes.size()`, since the score span can be longer. The caller should skip the accumulator entirely when the sizes don't cover n or k is 0, and fall back to the general fit.

Edge cases follow from that. With n = 0 there are no blocks, so finish and consume never run and the sums stay at zero. The uint64 index instantiation gets the same stages argument. If a consume sees a non-finite value or an out-of-range code, it must only mark the sums unusable, not change the fit's outcome.

Tests should compare the staged rank fit against the old sequential path, meaning midranks, then score_in_place, then the general GroupFit::fit, exactly bit for bit. They should do this on inputs spanning several kBlocks with ties, zero weights and several groups. They should also cover NaN values, codes ≥ k, and codes shorter than y. Finally, compute_midranks should still match its previous output.